The test helpers are duplicated across three headers. Each has its own temporary folder, its own file reader and its own fake platform. The fakes have drifted apart. The file and queue tests use one that can fail almost any operation, including writes, syncs and closes on open files. The agent tests use another that can fail only a few operations, with different hook names and a rename hook that sees only the source path. I want one shared fake platform that every suite uses. It should fail any operation on demand and still fix the environment, clock and timezone, so tests stay consistent and the copies can go.

The shared header already has a `PlataformaTeste`. It substitutes itself as the current platform while it exists and delegates everything to the system platform. It also lets a test fix environment variables, stop the clock with `relogio` and fix the timezone with `deslocamento`. It can fail only `Criar` and `Remover`, through two hooks that take a path. The file/queue helper header has its own `PlataformaFalha`, with many more hooks. It wraps every file it creates so that writes, syncs and closes can fail as well. The agent helper header has yet another `PlataformaTeste` with `abrir`, `renomear`, `listar` and `remover`, and its `renomear` receives only the source path.

The problem is divergence rather than a bug in any single class. Two classes with the same name in the same namespace cannot both be included once the agent header pulls in the shared one. Each suite has also grown hooks the others lack. I will make the shared `PlataformaTeste` a superset. It gets `PlataformaFalha`'s hook set, which already includes a two-argument `Gancho2` for `renomear` so a test can see both paths and the `aoCriarTemporario` observer, plus `abrir`. It keeps the environment, clock and timezone fields as they are.

Another option would be to keep `PlataformaFalha` and have it derive from the shared class. Both classes are `final`, though, and each installs itself through `plataforma::Substituicao` in its constructor, so layering two substitutions is more confusing than useful. One flat class with optional hooks is simpler. Unset hooks cost nothing, because a small static `chama` helper returns an empty `Erro` when the hook is empty. That also replaces the nested `if (hook) if (Erro e = hook(c))` pattern.

Files returned by `Criar` and `CriarTemporario` get wrapped in a private `ArquivoFalha` that consults `escrever`, `sincronizar` and `fechar`. `Fechar` must close the real file first and only then report the injected failure, or each failing-close test would leak a descriptor. `Ler` and `Info` pass straight through. `aoCriarTemporario` only observes the call and cannot make it fail, and `Stat` stays hookless, matching `PlataformaFalha`. A failed `Criar` or `CriarTemporario` from the system is returned unwrapped. The class names `std::vector` in `ListarPasta`, so the header should include `<vector>` itself.

Elsewhere, the file/queue header drops its `PastaTemporaria`, `LerTudo` and `PlataformaFalha` and includes the shared header. It keeps only `Nomes` and `ErroSistemaDe`. The agent header drops its folder, reader and fake in the same way. Its tests that set `listar` become `listarPasta`. Any agent test that sets `renomear` with one argument needs a look, since it now takes two. Tests that construct `PlataformaFalha` probably need renaming to `PlataformaTeste`. The file tests used `PastaTemporaria::Caminho` and `Gravar`, so I need to check that the shared folder class offers them too.

For tests, the existing suites are the main guard: the agent heartbeat tests that fail the input-folder listing, and the file tests that inject write, sync and close errors, must behave as before. I also want a test that a failing `fechar` hook still leaves the file actually closed. Another should show that a `renomear` hook sees both the source and the destination. A third should confirm that `abrir` and `lerArquivo` failures surface as failed results instead of reaching the system.